While pictures copy over the serial line, the progress box shows the file and batch byte counts and bars, but not how fast the batch is going or how long it still has to run. At low speeds a batch can take minutes, so the user cannot judge whether to wait. The box should gain a last line with the batch's rate so far in bytes per second and the time left as minutes and seconds. Before the first packet, when no rate exists yet, it should say that the rate is unknown.

The copy box now carries the file line, its bar, the batch line ("3 files: 175000 of 175000 bytes, 100%") and the batch bar. That bar is 52 characters wide in the three-picture test. I am adding a sixth line below it. The rate should be measured over the whole batch from the moment the copy starts, so a stopwatch runs from the start of the batch, probably next to where GetFiles begins. Measuring per packet would hide the camera's wake-up pauses and promise too much. Because those pauses count, at 115200 baud the test accepts any rate above half the 11 520 B/s line speed and no higher than the line itself. The time left is the remaining batch bytes divided by that rate. I round so that it lands between remaining/rate and one second more. It is printed as minutes and two-digit seconds, so the finished box reads " 0:00 left". Before any bytes have moved the rate would divide by zero, so a separate message is shown instead.

The language files need two new messages. The rate line takes three integers (rate, minutes, seconds), and the "unknown" line takes none. The format test and the message count have to follow. The line must never be wider than the bars, so the wording in every language needs a check. The test should parse the line at the second file's start and check the rate bounds, the consistency of the time left with the 75 000 remaining bytes, and the width. It should also check that the first box shows the "unknown" text and the last box ends at 0:00.